The price-change dialog's product grid reads products as the user scrolls, and it does so by keeping a statement open on the database. An open read pins this till's connection to an old picture of the database. Once another till has written, this till's price change fails unless the read is dropped first. Today the dialog has to remember to finish the grid's query by hand before every change. The grid should read products a block at a time as it scrolls and hold nothing open between reads. Price changes should then work whatever other tills have done, with the same headings, widths, code text, price formatting and alignment as now.

Today PriceListModel is a QSqlQueryModel. ActualizoGrilla hands it the active QSqlQuery from qvn::productosConRubro(), sets the four Spanish headings with setHeaderData, and sets the column widths. A failure shows priceChangeErrorText with query.lastError(). QSqlQueryModel fetches lazily, so the statement stays open while the user scrolls. For that reason cambio() calls Adodc1->query().finish() before CambioPrecios, and a comment explains that a connection still reading an old picture cannot write once another till has written. That workaround is fragile. Any path that writes without finishing first hits the same failure, and the report grids probably have the same problem.

The fix is to base the model on BlockList. It reads kBlockRows rows at a time, keeps at most kBlocksKept blocks, and leaves nothing open between reads. A statement that declares its order is read by key, and any other is read by position. One alternative the code itself suggests is to keep calling finish() at every write site, but that cost stays scattered and easy to miss. Another is to read everything up front, which is too slow for a long product list. With BlockList, the finish() call and its comment in cambio() are no longer needed. ActualizoGrilla becomes a call to Adodc1->show(productosConRubro()) that returns a qvn::Done. On success I set the widths, and on failure I pass shown.failure to priceChangeErrorText. This probably means productosConRubro has to yield a qvn::Statement rather than a QSqlQuery, and that needs a look.

BlockList resets its model in show(), so headings set through setHeaderData would not survive. I override headerData instead and return the four headings for horizontal display-role sections 0 to 3, deferring everything else to BlockList. In data() I move the alignment check ahead of the base call. A TextAlignmentRole request for the price column then never asks BlockList for a row, so its alignment can be answered without reading a block, even when a block cannot be read. Codes still come back as plain strings, and prices still go through numberText. Values that are invalid or null pass through unchanged, which covers rows whose block failed.

A test should raise a price on one connection after another connection has written, and check that the change succeeds and the grid reloads with the new prices. It should scroll past the first block and check that more rows appear without anything staying open. It should check the headings, the right-aligned price column and ungrouped codes. It should also check that a failing statement shows the error box and keeps the rows already shown.